Some statements in the frame test and the frame header are wrapped in ways the project's formatter would not produce, so running the formatter creates noise. Both should match the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

In the test that checks sizes and cell colours follow the active look, the expectation that the client background is painted entirely in skin.face is split over two lines. The call to CountPixels, with its bounds kL, kT + kG, kW - kR, kH - kB, evidently fits within the column limit the formatter uses, so the break is not needed. In the header, the declaration of DrawBorderPiece breaks before pw, but pw still fits on the first line, so the break belongs after it. I am joining the test expectation onto one line and moving the header's break. I am not reworking any logic.

The arithmetic of the expectation and the order of the parameters stay exactly as they are, so nothing that compiles or runs changes. No new test is needed. Building and running the existing suite unchanged, then running the formatter again with no remaining edits, confirms the work.